Many Qt tests copy the same four steps to bring a form's window up as the active one: show the form, look up its window, activate it, and wait until it is active. I want that done in one shared place, so every test brings a window to the front the same way and later fixes only need to be made once.

Right now this fixture's showActive calls f.show(), gets the window through platform.renderer().windowOf(f), asserts it is non-null, calls activateWindow() and asserts QTest::qWaitForWindowActive. The same sequence appears almost word for word in many other test fixtures and test bodies, including the keys, input, look, kinds, clipboard, masked-edit, text-entry and annex tests. Some of those copies never check the window for null before using it. I'll put one helper, qttest::showActive(renderer, form), in a shared test support header. It shows the form, activates the window, waits for it, and returns the QWidget*.

Each caller keeps its own ASSERT_NE on the returned pointer, since an ASSERT inside a helper that returns a value can't stop the test. Because of that, I need to check how the helper reports a window that is missing or never becomes active. Probably it should return nullptr in both cases, so the caller's null check catches a failed activation too. Every listed file needs the include and the swap. The existing focus and key-press tests should keep passing unchanged, and that is the check on this change.